The program and backup commands each carry their own copy of the signal handling around a run. Each one attaches the reporter and stop check to the dialog, sets the Ctrl-C texts at every device step, detaches everything afterwards, and writes the "interrupted" event and "Interrupted by <signal>" note. The shared framing of the messages is also retyped in both places. Any fix to one copy can miss the other. The console and JSON output of both commands should stay exactly as it is, with the framing defined once. An interrupted backup should also be covered by a test, as programming already is.

Today `ProgramCommand::run` wires the dialog by hand. It points `runObserver` at the reporter and makes `stopRequested` return true once `interruption::count()` is above zero. It hooks `onDeviceStep` to `prepareInterruption`, primes the texts with `(-1, true)`, and brackets `dialog.OnProgram()` with `setRunning(true/false)`. Then it clears all three hooks again. After the summary it checks the count, looks up the first signal's name, emits an "interrupted" event with `signal` and `immediate: false` plus the command's own keys, notes "Interrupted by " + signal + an explanation, and returns `exitStatus()`. `BackupCommand::run` does the same around `OnPacket()`, with no extra keys and its own wording.

Both `prepareInterruption` functions also assemble the whole console text themselves. That means the "\nInterrupted: " prefix, the " Press Ctrl-C again to stop at once.\n" suffix, the "\nStopped at once: " prefix, the trailing newline, and the JSON dump that is written only when `options_.connection.json` is set. The only part that really differs between the commands is the cause: which device is being written or read, and what a stop costs.

I'll move three pieces into the interruption module and leave the commands with only what is specific to them. The first sets the run texts from the two causes and the immediate event. The second runs a flow under signals and returns whether one came. The third reports a stop that happened at a safe point. The callers pass `prepareInterruption` as a lambda and the dialog call as the flow. I considered a base class shared by the two commands. Free functions need less restructuring, though, and they sit beside `setTexts`, `count` and `exitStatus`, which the code already treats as the single place for signal state. The program command still computes its `notProgrammed` list and repair command after the summary and passes them as details.

There are edge cases to preserve. The initial `prepare(-1, true)` must still happen before `setRunning(true)`, so a signal arriving before the first device gets the "nothing is written yet" text. Inside the helper I can call `prepare` directly before handing it to `reporter.onDeviceStep`; the effect matches calling it after installing the hook. The hooks must always be cleared afterwards, so the dialog never keeps a pointer to a reporter that no longer exists. The return value must read the count after the flow, the same check the callers made. Merging `event`, `signal` and `immediate` into the caller's details should give the same keys as before. The dump order probably stays the same too, since the JSON objects appear to keep their keys sorted. The helper must also set those keys itself, so a caller cannot override them.

The header will need `<functional>`, the JSON library, and the dialog, console host and reporter headers. I still need to check that this does not create an include cycle with the reporter. In the backup command the immediate event with `written: false` and the second text move over in the same way. The texts it passes must drop their own prefixes, or the output would repeat "Interrupted:".

Tests should pin that every byte of output stays the same. I'll add a backup case that starts a backup of pll and head-fpga, sends SIGINT once "PLL: reading" appears, and checks the following: exit status 130, one of the two possible first texts with the full framing, the "Interrupted by SIGINT: stopped at a safe point…" note, "Head FPGA: NOT READ", "No backup written; ", and no backup file on disk. The interrupt test uses a local `readAll`; it probably belongs in the shared `clitest` helpers so that both test files can use it.